Several places copy a list's item references under the list's lock so they can work on the items outside it, each with its own hand-written loop. The fill queue alone has a reusable way to do this. Every typed list should offer it, so the duplicated copying disappears and stays consistent.

Here, ApplyStatusToMany takes the contract list's lock, copies each contract reference into a vector in list order, releases the lock, and then applies the status to each copy. The position book, margin calculator, exchange purge, account queue and margin-for-trade code all repeat this block. TFillQ already has its own Snapshot that does the same. I will move that copy into the typed list template, TIndexListOf, so every list returns its references in list order under its own lock. I will delete TFillQ's version and replace each hand-written block with a call. Work on the items still happens outside the list's lock. This matters for the lock ordering noted near the margin code, where the order list's lock comes before the account list's.

The exchange purge walks the items from last to first, so I keep that order by iterating the copy in reverse. ListedAccounts skipped null accounts, and ClearMarginOrders checked for a null entry before use. The shared copy does neither, so I still need to confirm that these lists never hold null entries. Tests should check that the status still reaches every matching contract and that the purge order stays reversed.